The bench reports verdict latency per rate as a median, a p99, a max and the deadline, but when verdicts come after the deadline it cannot say why. A verdict can be late because inspection itself fell behind, or because its work thread got no CPU time: it was preempted, waited for a core, sat in the kernel or took page faults. For the late verdicts, I want to see when they came and on which camera. I also want to see how their thread spent the time since its previous verdict, set against the same figures for all verdicts. Without that, tuning priorities or cores is guesswork.

Right now each rate prints a latency summary with median, p99 and max, measured from the falling edge to when the verdict is ready, plus the deadline of 1.4 × 60000 / rate ms. It also prints CPU share and host steal for the whole process. Nothing ties a single late verdict to what its own thread was doing. Process-wide CPU and steal can't separate "the network took too long" from "the thread wasn't scheduled". That separation is the question the flat-versus-prioritised comparison is meant to answer.

The kernel already keeps per-thread figures. /proc/thread-self/schedstat gives the time on a CPU and the time runnable but waiting. getrusage with RUSAGE_THREAD gives system time and minor faults. A small helper, threadSchedule, reads these for the calling thread. It must be called on the work thread that produced the verdict, which is why I'll hook the chain's reporter callback: EjectionChain::setReporter hands each ProductReport over on that thread, probably. I still need to confirm the reporter really runs on the camera's work thread and not on an event-loop thread, or the stretch figures would describe the wrong thread. Where schedstat isn't available, the helper leaves zeros, and the report will show zeros rather than fail.

These counters are cumulative, so what's meaningful is the difference between consecutive verdicts on the same thread. The stretch since the previous verdict is where a stall shows up. I keep one previous sample per camera, indexed by camera & 3 in an array of 4. That assumes a camera number outside 0–3 never happens, or that aliasing is acceptable. The latency for each verdict is taken against g_product_account[camera].closedAt(product), that is, after its window closed, and the network's share is taken from r.inspectMs. The first verdict on each camera in a rate has no previous sample and is skipped. begin() resets the previous samples, so a stretch never spans the gap between rates. Everything sits behind a mutex because the cameras report from different threads.

I considered keeping only late verdicts as they arrive. But the deadline depends on the rate, and the useful contrast is late against all, so I store every verdict and filter in print. At the rates and durations used, that vector stays small. The print shows medians over all verdicts and over the late ones, the first 40 late timestamps with their camera, each marked when uninspected, and the worst late verdict in full. A verdict that was not inspected counts as late whatever its latency, because it failed its product. The median is the middle element found with nth_element, which is fine for a diagnostic.

The rest is wiring. A trace object is created next to the chain, begin() is called before chain.run for each rate, and print runs right after the latency line with the same deadline expression. The header comment gains a sentence on what the trace reports, and the includes need algorithm, mutex, vector and the ProductAccount and ProductReport headers.

A test should pin down the following. The first verdict per camera after begin() produces no entry. Deltas are taken only against the same camera's previous sample. Uninspected verdicts land in the late set even when under the deadline. print returns after the "all" line when nothing is late. The worst verdict is the one with the largest latency.